The test workspaces each carry their own private copy of the "run this SQL or throw with the error text" helper. RenderWorkspace has a file-local exec function, and ReportWorkspace::exec repeats the same QSqlQuery and std::runtime_error body. The copies can drift apart in error formatting or behaviour. Each file also pulls in QSqlQuery, QSqlError and <stdexcept> only for this purpose. I want the test fixtures to share a single way of executing SQL that fails loudly with the database error and the statement text, so the fixtures stay consistent and are easier to maintain.

Today RenderWorkspace.cpp defines exec(Connection&, const QString&) in its anonymous namespace. It builds a QSqlQuery on connection.database(), runs the statement, and on failure throws std::runtime_error. The message is lastError().text(), then ": ", then the SQL. The constructor uses it for the Schema string and for every entry in the Dictionary and Organisation arrays. insert() and insertNumbered() also go through it. ReportWorkspace::exec has the same body written inline. Both files include DictionaryTables.h for createDictionaryTables, and MdlxWorkspace includes it too.

The need is to stop duplicating this. I'll put the helper, named execSql, in a shared test header alongside the dictionary-table setup. The three workspaces then include that header instead of DictionaryTables.h. RenderWorkspace still calls createDictionaryTables, so that function has to stay reachable through the new header. I still need to check whether TestSql.h re-exports DictionaryTables.h or absorbs its contents. ReportWorkspace keeps its public exec(const QString&) member as a thin forwarder, because its callers probably use that name. Only its body changes. I'll drop the QSql and <stdexcept> includes from both files once nothing there uses them directly.

The shared helper must keep the current contract exactly: same exception type, same "error: sql" message shape, same use of the connection's database handle. Anything that inspects the message or catches runtime_error should behave the same. The insertNumbered call only gets re-indented around the new name. Its recursive CTE and the .arg(count) substitution stay as they are.

Alongside this, several fixture TearDown methods call Close() on their record sets unconditionally instead of first checking State() == 1. That relies on Close() being harmless on a record set that isn't open, and I should confirm it is before relying on it. For tests, I want fixtures that build the schema and data cleanly through the shared helper. A deliberately malformed statement should throw runtime_error whose message contains the failing SQL.